When the program's folder is not writable, the error log goes to the user's state folder. Today that folder is made with default permissions, so others can read it, and an older run may have left it open. If HOME is unset, the log path becomes a bogus "/.local/state". The log should be kept for the user alone, in a folder closed to others. Without any state folder it should fall back beside the program.

ErrorLogFileName today builds its fallback path itself from XDG_STATE_HOME or HOME. When HOME is missing it silently uses an empty base, which gives "/.local/state/ondrel/". AppendLogToFile then calls std::filesystem::create_directories, which makes the folders with the usual umask-driven modes. That same state folder also holds the safety copies of files written in place, so it names the user's files, and it should not be open to others.

I plan to use the shared StateFolder and MakePrivateFolders helpers rather than keep a second copy of the path logic here. ErrorLogFileName falls back to the program's own folder when StateFolder is empty. That way a later failure to write names a place that exists. AppendLogToFile makes folders at 0700 and passes closeToOthers only when the folder is exactly the state folder. The folder beside the program is never chmod'ed. Its result is ignored because the open reports any failure. The header comments need rewording to match. Tests should pin down three things: the empty-HOME fallback, a 0700 creation, and an open state folder that gets closed.